The command-line tool can only verify a list or write its SVG. It cannot produce numbered codes, a prefix plus a counter, the way the window's sequence button can. Add a `sequence` command whose output matches the window's list, and keep `verify` output unchanged.

Right now `runVerify` writes its result inline. It walks `verified.text`, splitting on CR LF, and turns each line into UTF-8 through `lineToUtf8`. ASCII lines pass through as they are; the rest go through `systemTextToUtf8`. It then appends "\r\n" or "\n" depending on the crlf option, calls `flushWhenFull` after each line, and ends with `finish`. The new sequence command will hold its result the same way, as system text whose lines end in CR LF. It needs exactly this loop. Copying it would let the two commands drift apart in line endings or error handling.

So I'm moving the loop into `writeLines(Output&, systemLines, lineEnd)` next to the other text conversions and dropping `lineToUtf8`. It finishes the output and returns false on any write failure. Each caller still prints "cannot write: …" from `out.errorString()`, so `runVerify` keeps its message and its `Failure` return. Because `Output` is only passed by reference, the header needs just a forward declaration. The helper expects every line to end in CR LF, as the window's list does, and the header comment should say so. For an ASCII line it appends the view directly, which saves a string copy. Tests should check that verify output is byte-identical with and without crlf, including non-ASCII lines. A window-versus-CLI test helper for sequences should compare the new command against what `NewSequenceButton` leaves in the list box, and check whether it shows a refusal message.